The programmer supports the PIC16F84A but not its older siblings, the PIC16F83 and the original PIC16F84. Users with those parts cannot select them. The catalogue should list both chips, with the same configuration handling as the 16F84A, so these common legacy devices can be programmed.

The test table `k_models` follows the catalogue order, and its first entry, 16F84A, is the program's default. Each entry records the model name, a config value (0x3FF1 for the 84A), a second config field (`k_none`), a mask (0x000F), two flags, and a family tag ("84A"). The 16F83 and 16F84 share the 84A's single config word layout, so I plan to give them the same values and the same "84A" family tag rather than invent a new family. I'll place them right after 16F84A so the default stays first. Because this is a fixed-size array, its size goes from 29 to 31.

The catalogue itself needs matching entries in the same order, and these tests check that. It is probably worth checking whether the smaller program memory or EEPROM of the 16F83 is described in the catalogue rather than in the family. The tests should pin down that both new models resolve by name and report the 84A config values and mask.